Taking a UUCP device lock only reports the path of the lock file, and releasing it works from that path alone. If our lock file is moved aside and another claimant's lock takes its place at the same path, release can remove a claim that belongs to someone else. Callers should instead get back something that identifies the exact file they created, and release should remove only that file. The tests for stale locks, mistaken takeovers and racing processes need to keep passing with this stricter release.

Right now TakeUucpLock fills a std::string with the lock's path when it succeeds and leaves it empty when another owner holds the device. ReleaseUucpLock then takes that string. A path alone cannot show that the file still there is the one we wrote. The takeover path already allows for a claim being moved aside by mistake and put back, so a path can end up naming a different file than the one we linked. Removing by name in that window deletes another process's lock.

I am making the result of TakeUucpLock a small record, TUucpLock, rather than a bare string. It keeps Path and probably the device and inode of the file we linked into place. The draft lock file already exposes Device() and Inode(), and ReadFileContents can now return a struct stat read from the open file, so release can probably compare the file on disk with what we recorded before unlinking. I prefer this to rereading the pid written in the file. After a fork the content alone can be ambiguous, which is why the module now caches its own pid and clears that cache in a pthread_atfork child handler. Device and inode do not depend on the process at all.

The interface change reaches every caller. Code that used the string now reads .Path, and a refused claim must still leave Path empty. Other callers of TakeUucpLock and ReleaseUucpLock, probably in the serial port code, still need a look so they store the record and not only its path.

In the tests, each local lock variable becomes a TUucpLock. The stale and fresh cases check that Path is empty when the lock is held and equals FLock when we win, and that the file holds our pid and is gone after release. The mistaken-takeover case must still give ERROR_ACCESS_DENIED with an empty Path and leave the parent's lock intact. The racing test forks its claimants, so each child has to use its own pid rather than an inherited one, and exactly one of them should still win.